When the machine has no network, a search still reports every source on its own. The command line prints a line per catalogue and per given-up bookseller batch. The window pops up a box per source, and each box holds its worker until it is answered. The user learns nothing more from the tenth message than from the first.

Without a network, the whole search should give one message, "ネットワークに接続できません", with the first failure in brackets. Every cell should still read エラー. The command line should still exit with 4.

Today a failure reaches the driver only as a source name and a message. The library thread holds back its first unreachable report, gives up on the rest of the list at a second unreachable answer in a row, and reports each one. The book-data thread reports openBD and NDL failures the same way. Nothing tells the driver whether a failure means the host could not be reached or something else went wrong. So the driver cannot see that no request of the search reached any host, and each source makes its own line or box.

I plan to pass a failure kind with every report, Unreachable or Other, taken from the error. The driver can then notice that every failure so far is unreachable and that no host has answered. At that point it shows one network-down message carrying the first "source: reason". Once that has been said, a library thread should not try an unreachable host a second time. It should give up at once, so the search ends quickly. I reject two other routes. A connectivity probe before searching adds a request and can race with the real ones. Deduplicating by message text fails because each source words its failure differently. Front ends that have no wording of their own fall back to the catalogue-error path with the composed text. Sources that fail silently in the window need a quiet variant.

The test environment needs a way to refuse every connection: the catalogues, openBD and NDL refuse, and the bookseller stops. The CLI test should run five ISBNs against two libraries, first keyless with openBD, then with the bookseller. It should pin down exit code 4 and a single stderr line starting "quillmoor-cli: ネットワークに接続できません (". It should also check that all five rows end in six エラー cells, and that the bookseller's given-up batches add no line of their own.